The child-process header documents only POSIX behaviour. It talks about process groups and SIGKILL, /dev/null, a PATH lookup for names without "/", and 128 + signal exit codes. Now that the runtime also runs on Windows, callers get no guidance on what happens there. The header comments should describe the Windows behaviour too, so that users know what cleanup, program lookup, stdin and exit codes mean on each platform.

Today the header promises that the child runs in its own process group. When a run ends early, through a deadline, cancellation or the awaiting task being destroyed, the whole group gets SIGKILL and the child is reaped. StdinMode::Null is documented as /dev/null. ProcessCommand::program says a name without "/" is looked up in PATH. ProcessOutput::exit_code is the exit status, or 128 + the signal number. None of that is true as written on Windows. There the grouping is a job object and the child has no console window. The null device is NUL. The system search order checks the program's own folder and the system folders before PATH. The exit code is simply the process exit code, since there are no signals. The Windows implementation probably lives in another file, and I should check that these statements match it.

I'm keeping the public types unchanged and only rewording the comments. The wording becomes platform-neutral ("a folder" rather than "/", "killed" rather than "SIGKILL"), with Windows notes added where behaviour differs. The neighbouring network-change header gets a matching note on its Windows error format. Tests can't check comments, but a Windows test should confirm that the job kill leaves no child behind and that exit codes pass through unchanged.